The CLI has several rough edges. Output is held back until a command finishes, and a write error is only noticed at the very end. "--compare --json FILE" takes "--json" as the comparison profile. A file shorter than a profile header gets the engine's "Got 0 bytes, block should be of 128 bytes". A tag whose directory entry is damaged is reported simply as missing. Figures can print as "-0.0000". Naming standard input twice in one command gives no clear usage error. Each of these should be clear and accurate, because scripts and users act on what the CLI reports.

Today `CliIO` only gathers text in `out` and `err`, and `writeStreams` writes everything once at exit. A long command, such as a check over a large folder, shows nothing until it ends. I want commands to be able to push `out` to the real stdout as they go. So `CliIO` gets a `stream` pointer, which stays null in tests so everything stays in `out`, plus a `flush` that writes and clears the buffer. Which commands call `flush`, and where, still needs a look in the command files.

The subtle part is write failures. Once a write has failed, for example on a full disk or a closed pipe, later flushes must not keep writing. The first errno must also survive to the final report. I keep `streamErrno` at -1 while nothing has failed. I set `errno` to 0 before each `fwrite` and store whatever `errno` holds on a short write, so 0 means "unknown". `writeStreams` then treats any earlier failure as not written and skips its own `fwrite` of the rest. It reports the stored errno when that is positive and otherwise falls back to the current `errno`, so the existing "cannot write to standard output" path still runs once.

In `CliArgs::parse`, a valued option without an inline value currently takes the next argument whatever it is. "--compare --json FILE" therefore compares against a profile named "--json". I will treat a next argument that starts with "--" as a missing value, which gives "option --%1 needs a value". The inline form "--name=--x" still passes such a value on purpose. A lone "-" does not start with "--", so standard input stays usable as a value. Naming "-" twice can only read stdin once, so I am adding a shared check and message that the commands can use for a usage error.

In `loadProfile`, a profile shorter than the 128-byte header (ICC.1:2010 7.2) reaches `krmOpenProfileFromMemInContext`, and the user sees the engine's wording. I will fail first with the file's actual length and the header size, after the embedded-profile extraction so both paths are covered. A 128-byte file still goes to the engine. The bytes check happens before the size is cast to `krmUInt32Number`.

A tag the engine rejects because its data points past the end of the file looks absent through `krmIsTag`. The stored directory already records a `problem` per entry. `tagAbsence` reports that problem for one signature, falling back to "has no 'SIG' tag". `tagProblems` joins the problems for a set of signatures, and `damagedTagsNote` builds a "; 'NAME': PROBLEM" suffix for link failures. The gamut command's tag selection will use these, so it now takes the `LoadedProfile` rather than the bare handle.

`fixedNumber` wraps `QString::number` with 'f', which ignores the locale, and drops a leading minus when every remaining character except the point is a zero. The count accounts for the sign and, when decimals > 0, the point. Tests should pin these cases. `fixedNumber(-0.00001, 4)` gives "0.0000", while -10.0 with two decimals keeps its sign. "--compare --json x" fails parsing and "--compare=--x" succeeds. A 127-byte profile gives the new message naming 127 and 128. `namesStdinTwice` is true for two "-" and false for one. With a null `stream`, `flush` leaves `out` untouched.